Every row test that checks a tooltip repeats the same steps by hand: find the label's centre in row coordinates, send the row a ToolTip help event there, then poll the shown tooltip text. The download manager row test should state its intent in one line, the same way across all row tests.

In rowShowsTheNameAsTip the test maps the centre of the "NameLabel" part into the row, builds a QHelpEvent at that point with its global position, sends it to the row with QApplication::sendEvent, and then QTRY_COMPAREs shownText(QToolTip::text()) against the name. The row is the receiver because the labels let the mouse through. The soft item, uninstall tab and update item tests copy these same steps, and the update test even skips shownText. I will replace the steps with one shared support call, toolTipOver(&row, label), that probably does the mapping, the event and the shownText read together, and use it inside QTRY_COMPARE.

I keep QTRY_COMPARE rather than a plain compare, because the tip may show late. Whether the call sends the event again on each retry needs a look. With that, this file no longer needs <QToolTip> itself. The QToolTip::hideText() at the end stays, so the support header has to bring in <QToolTip>; I need to confirm it does. The test should still show that hovering the name label gives the full name as the tip.